The resample tests still reach straight into TBB. They include its headers and build `tbb::task_arena` and call `tbb::parallel_for` themselves. The rest of the library and its tests are moving to use only the project's own parallel layer, so these tests tie the suite to one backend. They should express the same thread-count settings and nested parallel work through the project's own interfaces, and keep checking what they check today.

Right now `for_each_setting` runs each case inside a `tbb::task_arena` of 1 and then 2 threads, and after that once with no limit. `nested_replicate` squares its 64 draws with `tbb::parallel_for` and then sums them in index order. The panic test also uses `tbb::parallel_for` for its inner loop of 16. Elsewhere these spots are moving to `parallel_for_each_item`, and the arena is replaced by the test helper `testing::in_arena`. The runtime tests call `in_arena(3, …)` the same way. I'll do the same here so the file no longer needs `tbb/parallel_for.h` or `tbb/task_arena.h`. Keeping a raw TBB arena would be wrong now that `available_threads()` and the pool are the project's own. An arena the library doesn't know about might not limit its workers at all.

The semantics to keep are these. The nested loop writes each `squares[j]` on its own and the sum stays sequential, so results must still be bit-identical across every budget and thread setting. The panic raised at replicate 33, item 7, must still travel from an inner `parallel_for_each_item` through `map_in_budget` to the caller. The item type there is `int`, so the helper has to accept int ranges as well as `std::size_t`. The existing determinism and panic tests are the ones that pin this down. I just need them to keep passing under the new calls.